The Site, New Versions and Plugin Downloads nodes of the main window need dependable behaviour, pinned by a test. A build that carries the publisher's web addresses should show those pages in the built-in browser. A build without them should show the program's own local help pages in the same browser: the first manual page for Site and New Versions, and page 14 for Plugin Downloads. In neither case should anything be handed to the system shell to open externally. This matters because builds without addresses must still show something useful.

The main window already shows sections by number through showSection, and the browser section is probably created only the first time one of its nodes is shown. What it loads for kSite, kNewVersions and kPluginDownloads depends on which addresses the build was made with. The fallback to local help is easy to break without anyone noticing, and so is the rule that nothing goes to the shell. I want the test to cover both kinds of build in a single run.

I could build the tests twice with different configurations, but that is heavy. Instead I swap the build's address set through a test-only override and put it back with a qScopeGuard, so later tests still see the real set even if a check fails partway. The tests' browser reaches no network, so I don't inspect page content. I read the browser's address line, Edit7, which shows what was asked for whether or not the page loads. For the local pages, I build the expected text the way a file URL is built: the absolute path of Manual/N.htm under the program folder, passed through QUrl::fromLocalFile.

Some details matter. I first show kNews so the section exists and I can find it by its object name. Site and New Versions both expect page 1, so I clear Edit7 before each of those nodes. Otherwise the second node would pass on the text left by the first. Loading may be asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout of 60000 ms. In the published case I only fill in the site and plugin-page fields, and I check kSite and kPluginDownloads. New Versions with an address is left unchecked here.

Finally I verify that m_seams->shell.opened stays empty. That pins down the rule that these nodes open inside the program and never outside it. The test needs browser_section.h, build_addresses.h, QFileInfo, QScopeGuard and QUrl. If Edit7 or the override hook are not reachable from tests, they need a look.